Where a window's two skinned frame scroll bars meet, the corner box is always filled with plain track colour. The system would draw a size grip there when a drag could resize a window: a top-level sizable window that is neither maximized nor minimized, with the bars on the right and the control sitting in its client area's bottom-right corner. The skin should draw its own grip in those cases and leave hit-testing as the system's. Painting the bars should also cost less, since it currently repeats window-property reads, surfaces and device contexts on every frame paint.

Today `paintScrollBars` calls `scrollBarGeometry` and then `scrollBarLook` for each bar. Each `scrollBarLook` reads `kScrollHot` and `kScrollDown` with `getProp`, and `scrollBarGeometry` calls `scrollBarLook` again to learn whether the arrows are enabled. A window with two bars therefore reads the same two properties four times, and each read is a round trip to the window server. `drawScrollBar` creates a fresh memory surface on every call. When both bars exist, the corner box is filled with `kTrackColour` and nothing more, so a sizable window with a list box in its bottom-right corner loses the grip the system would have shown.

I'll split `scrollBarGeometry` into three steps. `placeBar` finds the rectangle and direction. `divideBar` lays out the arrows and thumb, including the nTrackPos and dragged-start cases. `readArrowStates` takes the arrow enable state from `GetScrollBarInfo` and `IsWindowEnabled`, with no property read. A small `PartsShown` reads the hot and pressed codes once per window, and `lookOf` builds each bar's look from it. `scrollBarLook` keeps its signature as a thin wrapper. `paintScrollBars` can now place both bars before it acquires a DC, returning early when neither is present, and then read the properties once. `placeBar` tests the style bits through `scrollStyleOf` and treats an empty frame rect as no bar. That probably matches what `hasSkinnedBar` checked, but I need to confirm it. `refreshScrollBars` only needs arrow states for its checksum, so it calls `readArrowStates` directly. It should also skip `setProp` when the sign has not changed.

For the grip, `showsSizeGrip` decides whether the system would show one. It returns false when `WS_EX_LEFTSCROLLBAR` is set, because the box is then on the left, away from the corner. Otherwise it walks up through parents. At the first window with `WS_THICKFRAME`, it requires that window to be neither maximized nor minimized, and it requires our window's outer rectangle to reach that window's client bottom-right to within `SM_CXEDGE`/`SM_CYEDGE`. It stops and returns false at any window that is not a child or that has a full caption. `drawScrollCorner` fills the box with track colour and, when there is a grip, draws a right-aligned triangle of 3+2+1 dots scaled by dpi, each with a shade offset. The grip colours reuse `kArrowFrameColour` and `kPressedTrackColour` so the palette does not grow. If the scratch surface cannot be had, it falls back to a plain fill.

To cut allocations, both `drawScrollBar` and the corner drawing use `scratchSurface(ScratchUse::picture, w, h)` instead of `createMemorySurface`. I need to make sure nothing holds the scratch DC across these calls. The bars are drawn one after another and each blits out before the next begins, so sharing one scratch surface should be fine.

The other callers need a matching change. `refreshScrollBars` gains an optional `HDC` that it passes on to `paintScrollBars`, and the header gets a default of nullptr. In `onNcPaint`, the client-edge border and the bar refresh each opened their own `WindowDc`. I'll open a single one, refresh the bars first, and then have `paintFlatBorder` take that DC, exclude the bars from it and draw the border. That order matters because `excludeScrollBars` clips the bars out of the context for everything drawn after it. The early return when there is neither a border nor a bar region keeps the cheap path cheap.

The test should cover a list box with both bars in several hosts: a normal sizable host, a maximized host, an inset position, a host without a thick frame, and `WS_EX_LEFTSCROLLBAR`. It should count the pixels in the corner box that are in the grip colour. Only the first case should show the six 2×2 dots at 96 DPI. It should also check that `WM_NCHITTEST` at the box's centre returns the same answer before and after skinning. The painter golden sheet should gain a corner box at both DPIs, once without the grip and once with it.